On-disk format definitions are scattered today. Header offsets and byte-order helpers sit with file access, page layout constants sit with the engine, and notes layout sits with layout. Code that only needs to read or write the format has to reach into unrelated modules. The format definitions should live in one place that everything, tests included, can depend on.

This lifecycle fault-sweep test builds a dataset by poking fields into the 'M' file. It includes the header format from the files directory and uses files::kKeyCountOffset, files::kRecordCountOffset and, for the older-header case, files::kNotesCapacityOffset. Those offsets are pure format facts. Elsewhere, the page layout constants are used as engine:: names, and the check code keeps its own folded() key-folding helper. So the definition of the bytes is spread across modules that otherwise have nothing to do with each other. The fix is to move these definitions into a format directory and namespace, and point every consumer at it.

For this file, I only need to switch the header_format include and the three offset qualifiers to format::. The poke calls and their values stay as they are. The engine page and page_buffer includes and files::ControlBlock stay where they are, since those are engine and file-access code, not format. A shim that re-exports the old names would avoid touching callers, but it would hide where the definitions really live.

Every other consumer has to change as well: the fixture builder, the check code and the info filler. Once the move is done, the fault sweep should behave exactly as before, with both the older and current header variants producing the same results. That is what the tests should pin down.